The likelihood and parsimony scorers each have their own copy of the parent-to-child edge walk, with its bounds check and interrupt polling. Their headers also export recursive-inference helpers and a mutation counter that nothing needs anymore. The public surface should shrink to what is used, and both scorers should share one edge traversal.

Right now the likelihood header declares infer_ml_states_recursive, a thin forwarder to detail::infer_states using the likelihood rule. The parsimony header declares infer_states_recursive, the same kind of forwarder using the parsimony rule, and count_total_mutations. Their implementation files each keep a private loop over tree.nodes. That loop skips the root, throws Panic when a parent id falls outside the node table, takes spans of parent and child, polls check_interrupt, and compares positions up to the shorter length. score_edges and count_mutations differ only in the body of that loop.

I will route both scorers through a shared detail::for_each_edge that takes a per-edge callback, and I will drop the forwarders and count_total_mutations from the headers. Those functions probably have no remaining callers, but that still needs checking, tests included. I assume the shared helper keeps the Panic check and the interrupt polling. The likelihood sum must still build each edge's value on its own and then add it to the total, so the bits stay the same, including -inf for an impossible edge and no -0.0. Tests should pin the exact likelihood value, the parsimony count, and the Panic raised for a bad parent id. I will also reorder the includes alphabetically.